The raw byte accessors on the parameter image can be called without holding its lock, so nothing stops unsynchronised reads and writes. The accessors are being changed to require proof that the caller holds the lock. This command's image dump must keep compiling and keep printing the same hex output.

This command builds a ParameterImage, calls initialise(), and prints the system record and group 0 as hex. It does this by calling systemBytes() and groupBytes(0) with no lock held. Elsewhere the accessors now take an ImageLock, so the byte pointers can only be reached while the image's mutex is held. Callers that used a bare QMutexLocker on mutex(), or a separate locker, switch to passing the lock object in.

Here I take a const ImageLock on the image right after initialise() and pass it to both accessors. The image is local and single-threaded, so the lock costs nothing and simply meets the new signatures. I scope it to the whole function rather than a block, because the lambda only copies bytes. The output format stays the same. A test that checks the printed "system:" and "group0:" lines still match the factory defaults should be enough.